`bom` and `search --qty` should price the same part at the same quantity identically, but today they don't. `bom` prices each line on its own from the record's price tiers. It never tells the backend how many parts the line needs. So it misses the minimum order and the extra parts JLCPCB adds for losses, and a line can land on the wrong tier and the wrong total. Its money is also rounded differently. A BOM's cost is only trustworthy if it matches what a search at that quantity quotes, to the dump's precision.

Right now the BOM report code does its own pricing. `price_at` gathers the record's `price_tiers`, accepting `qty`/`qty_from` and `price`/`price_usd` and stripping currency signs from text prices. It falls back to `unit_price` and rounds money to four decimals with `round_money`. The requests a line sends to the backend carry only the keyword, the limit and `inStockOnly`. The `search` and `part` actions never receive a quantity. So whatever the backend knows about minimum orders and losses for that quantity never reaches the BOM.

The root of the mismatch is that there are two pricing paths. `search --qty` prices through the catalogue's order terms: minimum order, multiple, attrition, tier, and the loading fee for extended parts. Take a part with a minimum order of 20 and 5 parts of loss, with 96 needed. The search orders 101, which crosses the tier at 100. `bom` would price 96 at the lower tier's price and report a different quantity and total.

I'd rather not teach `bom` the attrition rules a second time. I'll make each line's request carry `quantity`, so the backend prices the record and returns its `order`. The report then takes its terms from that order when it is there, and falls back to the record's own `min_order` and `mult` otherwise. The tier arithmetic goes into one shared pricing module that both paths use. The hand-rolled parsing helpers leave the report, and `whole_member` is probably better placed in util. The catalogue-side pricing table test probably has to follow the code to its new home. That leaves the filter test file with the dump's minimum-order and loss parsing.

Money precision needs care. Four-decimal rounding isn't the dump's precision. Simply dropping it would let float noise like 101 × 0.005 leak into the JSON. The amounts should be written with no more digits than the prices they come from. The line cost, the order total and the report's `parts_cost` and `total_cost` all have to respect that.

The edge cases are quantity 1, a quantity at the minimum order, quantities just below and past a tier, and a quantity large enough to exceed stock. Lines short of stock make `bom` fail, but the report is still written. So the test must parse the output without asserting the exit code. A record with no `order` must still price from its tiers. The existing failing-backend test's expected request body now ends with `"quantity":1`.

The test should import a v2 dump of the parameter fixture parts, whose dump states minimum orders and losses, and start a serve process. Then, for quantities 1, 30, 96 and 1000, it writes a BOM listing every part. For each line it checks that `order_quantity`, `unit_price` and `line_cost` equal the `order_quantity`, `unit_price` and `line_total` of `search <part> --qty <n>`. Every written amount should have at most three decimals, since the fixture's prices have at most three. It must also count parts that report `attrition`, so the comparison isn't vacuous. Finally it pins C100001 at 96 exactly. That is attrition 5, minimum order 20, order quantity 101, tier 100, unit price 0.005, line total and total 0.505, and loading fee 0.0.